The dock frame gets its prompter as a raw pointer, and each test copies a settings object into it. The main window does not build frames that way, so the configuration-page tests never exercise the real start-up path. Frames should receive their services the way the main window supplies them: a prompter plus a host that owns the settings, the results database and the debug sink. The host should also hear when a configuration is sent to a dock. Then the tests cover the whole start-up, including the stored-record download, and can confirm the host is told when a configuration goes out.

Today FrameRig owns a DockFrameSettings of its own. It constructs TfraDockInfo with (nullptr, &prompter), fills in the settings, and calls test::useSettings to copy them into the frame. Under that arrangement startUpShowsTheConfiguration sees exactly one WEE and one REE. It reads that single REE as proof that the battery reading did not interfere with the configuration read. editSetConfigAndEmailReports expects exactly two WEE after cbSetConfigClick, one from start-up and one from the click.

The frame will now take a services bundle first and the parent second. That bundle pairs the prompter with a host that holds the settings. I keep the rig's settings as a reference, DockFrameSettings& settings = host.settings. That way every line that assigns DockTimeout, FormatSettings, EmailRecipient, EmailMessageText and SmtpAddress keeps working. I could copy the settings into the host after filling them in, but that would bring back the old snapshot behaviour and break as soon as a test changes a setting mid-run. The reference works only because host is declared before services and before settings, so I have to keep that member order. test::useSettings goes away. test::useTestWaits takes its place, so the frame's waits are still shortened for the simulator.

Because the frame now asks its host for what it needs, start-up probably runs more of the real sequence, including the stored-record download. The simulated dock has no records, so the download clears it and rewrites its configuration. That adds one CLT, a second REE and a second WEE. The start-up assertions therefore become two WEE, one CLT and two REE. The e-mail recipient check at offset 3 + 318 now has to hold for every WEE, not only the first, because the clearing's write must also carry the e-mail settings. The comment about the read count needs rewording. Two reads are now expected: the start-up's read and the clearing's read. The claim that the battery reading did not add a third still holds, and the single ADC check stays.

In editSetConfigAndEmailReports I stop hard-coding two WEE. I record how many WEE the start-up produced before the click and expect exactly one more after it. That keeps the test stable if start-up traffic changes again. The checks on the last WEE stay unchanged: byte 3 + 28 equal to 44, "Bay 7" at 3 + 368 and the SMTP address at 3 + 418. I also assert that the host counted exactly one configuration sent. That pins down that saving notifies whoever owns the frame, so the gas setup file in force matches what the dock now holds.

The other rigs get the same change. Each one builds its frames with the services from its own prompter and host. They set the debug sink through the host instead of through Core().SetDebugSink, and they take the results database from the host instead of a lambda on Core(). In the multi-frame rig, the instrument time-out override has to move to after start-up, because start-up now applies the settings' instrument time-out and would overwrite an earlier value. I still need to check that the supervision rig's start-up wait, which waits for StartUpDownloading to end, still fits the longer start-up within its time limit.